The camera navigation container and the camera storyboard screens reach the camera session, main queue, global queues, notification center and key window through process-wide singletons. They should use whatever context they are built with, so tests and other hosts can supply their own camera and services.

Today CameraNavigationController calls SDKSession::getInstance() to add and remove its disconnect observer and to destroy the session. It posts through MainQueue::shared(), runs the teardown on GlobalQueues::shared(), unregisters from NotificationCenter::shared() in its destructor and finds the window with Window::key(). registerCameraStoryboard builds every screen with no context at all. I'll give the container an AppContextRef, falling back to the installed one when it is null, and route all of those calls through it. registerCameraStoryboard also takes the context and captures it in each factory, so the search, settings and signal screens get the same one. Defaulting the container's parameter keeps its existing callers building.

This settings fixture then has to hold a context and pass it to both registerCameraStoryboard and the container. For now I take it from installedContext(). The other fixtures need the same update. A test should pin down that the container and the storyboard screens both use the context they are handed.